Searching the location table for a number reads every entry at every precision level. Lookups should find the entries that begin with a run of digits directly. Start-up must not slow down for this: the shipped table should load with its lookup data already prepared by the build.

Today the table header is only a view. TableImage holds the bytes, the line offsets and a count, and LocationTable exposes Line and Image and nothing that speeds up a search. So the Run search has to scan the whole table at each level. I am adding a prefix index that the table always owns. TableImage gets an optional pointer to a prebuilt index image, which the build tool writes and embeds next to the lines and offsets. When that pointer is null, the table builds its own index.

One private AttachIndex call covers every constructor and FromImage. It wraps an index from the image or builds one, then points image_.index at the owned index's image. That way Image() always carries an index. FromImage with a count of zero keeps the default table, and that table has already attached an index to its empty image.

The index sits in a shared_ptr, so copies of the table share it and the pointer held in image_ stays valid. I forward-declare PrefixIndex and PrefixIndexImage so that this header does not pull in prefix_index.h.

Tests should check that the indexed search matches a linear reference search line for line. They should also check that an embedded index and an index built at load give the same results, and that an empty table still returns a usable Index().